When the program restarts, the catalogue list forgets any column widths the user dragged. The main, photo and map windows also lose their places, and the sort order is reset. The widths, places and sort should come back. Saved column widths should scale with the list when the window has a different size.

Today CatalogueColumnWidths only derives default widths from the list's width: w per column, half of it for type and size, twice it for the place, and so on. A width the user drags has nowhere to be kept. If I stored raw pixels, they would be wrong as soon as the list is wider or narrower after a restart. So I store each column as a share of the list's width in units of 1/10000 and turn it back into pixels against the current width. The stored text is a comma-separated line in the settings file.

Parsing has to reject a wrong count, non-numbers, negatives and values above 40000 (four times the list). It also rejects all zeros, so a damaged line falls back to the defaults. The sum may exceed 10000, because the list scrolls sideways. I use qint64 for the multiplication, and a zero or negative width must not divide. The window code needs to read and write these values, along with the sort. A test should drag a column, restart, and check that the width matches its share within rounding, and that the sort comes back.